Tool windows opened through the router, or rearranged with Cascade, can end up partly outside the MDI work area. They stick out past the right or bottom edge, or are taller than the area, so title bars and controls fall out of reach. Every created or cascaded window should sit within the visible area.

Right now `ToolWindowRouter::create` shows the sub-window and activates it without checking where it landed. `cascade` restores every window and hands placement to `QMdiArea::cascadeSubWindows`, which puts each window back at full size on a stepped diagonal. On a small area the lower windows therefore hang off the bottom. A shared `fitIntoWorkArea` helper in ui/work_area_fit.h already does the fitting. I'll call it after `show()` in `create`, once the geometry is real. For cascade I'll run it over `subWindowList()` with `AreaFit::ShrinkFirst`, so each window gives up height before it gives up its step in the cascade. The default move-first behaviour would slide the later windows up onto the earlier ones and break the cascade.

The helper never shrinks a window below its minimum size. When shrinking alone is not enough, it moves the window, and a window that cannot fit stays partly outside with its top in reach. Its tests fix the exact geometries, including a cascaded window placed too low for its minimum size. I still need to check whether `ToolWindowBase::place` also fits windows and whether doing it twice on creation causes any harm.